Intersecting two cubic Bézier curves that are nearly coincident is unreliable. When one curve is only a tiny offset of the other, the intersection search can report points where the curves do not actually meet, or get the count wrong. Boolean path operations built on this need exactly the real crossings, each lying on both curves, so small offsets stop producing corrupted results.

The intersection routine works by fat-line clipping: each curve is bounded by a strip, the other is clipped against it, and when clipping shrinks the range too little the search halves the curve and recurses. For nearly equal curves, each strip covers almost the whole of the other curve. Clipping barely gains anything, so the search keeps halving deep. At those depths it probably ends up treating tiny ranges that merely lie close together as hits. That yields intersections whose location is not really on the other curve, or extra clusters where the curves only come near each other. I still need to look at how the termination and acceptance conditions in the clipping loop handle this and tighten them so a candidate is accepted only when the two curves truly coincide at that point. Loosening tolerances globally or capping depth would just trade false hits for missed ones, so I do not want that.

The test should cover several offsets (0.002, 0.01, 0.05) against a fixed arch. A copy lifted straight up meets it nowhere. A taller curve with the same ends meets it only at the two shared ends. A copy shifted sideways crosses once. A chord just above the ends crosses twice. For each reported intersection, the location must lie within 1e-6 of the other curve at parameter2. Reports within 1e-6 of each other count as one, so duplicates from adjacent subdivisions are tolerated but phantom crossings are not.